When the program is sent a break signal (for example Ctrl+C or SIGINT from the terminal), it should end the way choosing Exit does, no matter which window is in front: main window, About, help. Today a break is not handled that way. When the engine's close asks for a restart, the program opens a reboot window that waits for a click, and error reports open windows that wait too, so a break can leave the program hanging. After a break, nothing should wait for the user. The restart notice should still go out, and errors should go to standard error.

Right now Session::Start opens the engine with enOpen and never listens for break signals. Session::Step calls enClose. On result 33 it opens the reboot window, sets reboot_, traces the state and returns true, so the loop keeps running until the user presses the window's button. Any other nonzero result goes to ShowErrorMessage, which reaches ShowMessageInWindow and a modal report through Gui().errors. Both paths block on the user, and that is wrong once the program is ending because of a break.

I'll have the display watch the break descriptor from the setup, when one is given, with a handler that requests exit through the event manager. This has to happen before enOpen, because the engine takes the signals while it opens and may already ask the user something then. In Step, result 33 still sets reboot_. When an exit was requested, though, it skips the window and falls through, so running_ becomes false and the restart notice presumably goes out at Finish. ShowMessageInWindow checks Gui().events->ExitRequested() and writes "Error #N: text" to stderr instead. The edge case is a break that arrives while an operation runs. The handler should leave that to the operation unless an end was requested, and the operation guard probably needs to drop a break left over when the operation finishes.

The test should write to a pipe standing in for the break descriptor from several front windows and with a close result of 33. It should check that the engine is closed exactly once, that no W_REBOOT window ever appears, and that reboot is called only in the restart case.